In the stock entry window, the products table and the product combo box stop following the movement being shown. This happens once the products have been reloaded with a new product, or filtered by another window. Navigating movements should always position the product shown. If the product is filtered out, nothing should be shown.

Today posicionarProduto and DBEdit2Change position DM->TBPRODUTOS by calling its own locate with kCodigo and the product code. When the products table is refreshed after a new product is added, or is filtered from elsewhere, that direct locate probably no longer finds the record reliably. Afterwards the cursor stays on a stale product, and DBLookupComboBox1 shows the wrong text. I want both call sites to go through a shared KeyPositions::locate helper instead of patching each window separately. That helper should cope with a reloaded or filtered dataset, so that any other place that locates by key can reuse it. The existing checks stay as they are: a null product or a code that does not parse skips positioning, and DBEdit2Change still requires the table to be active.

A test should pin down three cases. First, moving to movement 2 shows product 2. Second, after adding product 3 and refreshing, moving to the next movement shows product 3. Third, with the filter "CODIGO > 1", the first movement shows empty combo text. The next movement then lands on product 2 at recNo 0 of the filtered set.